The constant-value block fills in the macro, XY and linear-ramp code should go through one shared fast-math fill helper. That helper must write exactly the requested number of samples for any length, including zero and lengths that are not whole SIMD groups, and never touch the sample after.

Today the macro engine, the XY engine and the linear ramp fill held values with std::fill_n or std::fill. The ramp guards its tail with jmax (i, numSamples). I want these fills to go through one QoFastMath::fill instead, probably so the held-value path stays small and vectorised in these hot per-block loops. A hand-written fill usually stores whole groups and then a scalar remainder. Its classic mistakes are running one group past the end when the count is not a multiple of the group width, and writing when the count is zero. The ramp will call it only when i < numSamples, so it never sees a negative length.

The test should pin the exact extent. For lengths 0, 1, 3, 4, 5, 8, 15, 16, 17, 31, 32 and 35, which straddle 4- and 16-sample boundaries, I fill a buffer one longer than the run with -1. I then check that exactly n samples hold 0.25 and that the extra sample is still -1.